The parameterized interface-rule tests are hard to read in ctest and gtest output today. Each case appears only as a numeric index, and when one fails gtest describes its parameter as raw bytes. I want each case named and described by the soil model above and below the interface, so a failing case can be spotted and matched to its row without counting.

InterfaceRule is instantiated with INSTANTIATE_TEST_SUITE_P and no name generator, so gtest labels each case with its index only. InterfaceCase has no PrintTo, so gtest falls back to dumping the struct's bytes when it reports a parameter. Several rows share the same lower model, CementedSilt, and differ only in the upper model and a few numbers, so neither the index nor the byte dump tells me which row broke.

I'll define a PrintTo for InterfaceCase in the same namespace, so gtest finds it by argument-dependent lookup. It writes the upper and lower models as integers plus N and U, since SoilModel has no printer I can count on. For the name generator, a lambda builds "Model<n>OverModel<m>" from the same casts. Test names must be unique and made only of alphanumerics and underscores, and two rows could share an upper/lower pair, so I append "_" and info.index. Integers keep the name legal, which model names with spaces might not. That needs std::to_string, so <string> goes in. The other parameterized suites get the same treatment. A check is simply that ctest lists the new names and the suite still passes.